When a workstation stores back a revised copy of a lab document, it first asks the store whether someone else stored a newer content meanwhile, warns the user, and then uploads. Those are two separate steps. A content that another workstation stores between the check and the upload, or while the upload runs, is silently replaced. The stored copy should replace only the content it was fetched as, or one the user has explicitly agreed to replace. Every other content stored in between should be asked about anew, so no colleague's work is overwritten unasked.

Today the form exposes StoredMeanwhile, which calls the store's StoredMeanwhileLabDoc and returns a notice when another content was stored over the fetched one. TfrmMain::StoreRevision shows that notice, asks for confirmation, and then calls UpdateDocument, which replaces whatever is current. The check and the write are not atomic, so the race window covers the user's dialog and the whole upload.

The store library now exports UpdateExpectingLabDoc. It compares against an expected content number inside the transaction that makes the new content current. When another content is current it stores nothing, returns that content's number and a notice, and takes 0 to mean "the one fetched as". I replace StoredMeanwhile on the form with UpdateDocumentExpecting(doc_id, path, expected, meanwhile). It sets `meanwhile` only when `expected` comes back nonzero, so a plain failure can still be told apart from a refusal. StoreRevision then loops. Success returns. An empty `meanwhile` means failure and calls TellNotStored. Otherwise the user is asked, and on agreement the loop retries with the returned number, so each further interloper is asked about anew.

A store without the revision entry points must still work. In that case I set `expected` to 0 and fall back to UpdateDocument. ResolveDocStoreApi treats the now four revision entry points as all-or-none, and the member pointer and its comment need updating to match. Tests should pin down a few cases: a refusal yields the current number and a notice; retrying with that number stores; a second interloper triggers another prompt; a plain failure leaves `meanwhile` empty; and the fallback path stores unconditionally.